The main window still holds the starting values for the PWM power page's component triples and for the signal-conditioning page, and it answers the control wizard for the power page. These pages should own their own defaults and state, so the window stops carrying page-specific data. Resetting a page must still give exactly the same starting values, and the control wizard must still work.

Right now MainWindow::setPageDefaults fills every page's inputs in one place. That includes the triples P1–P6, MN, L3 and L4, all set to "0". L1 and L2 are "0", "0", "short". L5 is "0", "open", "short". It also sets the whole SCon block, for example SConRint "1k", SConCint "4.7n", SConRbias "83333", SConRf "14k", SConRdf "6.2k", with SConRbh, SConRbl, SConRv and SConCv all "open". The window also inherits pwmpower::PowerPort and overrides fullBridge, operatingPoint and takeControlExample. Its comment says the power page's Tfilter and Gfilter are the window's own members. So the window is coupled to pages it shouldn't know about. I'm moving these defaults into the code that owns the power and SCon pages, probably next to where those members will then live. I'm not keeping a window-side setter that reaches into the pages, because that keeps the same coupling.

Along with this, MainWindow drops its PowerPort base and the three overrides, and the powerport include goes away. The window-side implementation those overrides point to (app/mainwindow_powerport.cpp) probably goes too, and the member declarations for these values leave MainWindow. Save and load code that touches these names needs a look. A test should pin down that resetting each page reproduces every value above exactly, especially the odd ones like "short" in the third slot, "83333", and SConRnf/SConCnf "0". It should also check that the control wizard still gets the same full-bridge flag and operating point, and can still apply an example.